When a walk ends, the treemap lays out and paints the whole tree in one go on the GUI thread. With tens of thousands of tiles that holds the window for a noticeable moment, and the UI freezes just as the scan finishes. The picture should be made in small pieces on the event loop so the GUI stays responsive. Until the new picture is complete, the old tiles and picture should stay on screen. The finished result must be exactly what a one-shot layout produces. Anything that makes the tree or picture stale should drop a half-made picture.

Today the treemap link calls Relayout when a walk ends. That lays out every tile and paints them in one call, so a large tree blocks the GUI thread. The paint loop walks a flat list of tiles and keeps a stack of open folders and per-depth ridge heights as locals, so it cannot stop partway. My plan is to move that state into a run object that can be carried between calls. PaintSome can then stop after any tile it paints when a budget callback says so. A build object will hold the layout run over the live tree, the new tiles, the palette, the picture in progress and the paint position. A single-shot timer continues it on the event loop. Rebuild starts the build, and IsRebuilding reports whether one is in flight.

The view's current tiles and picture must not be touched until the build finishes, and then they are swapped in whole. The obvious alternative is to paint straight into the live picture and show it half-done. I'm rejecting that because it would flicker and leave a broken picture. Relayout, Forget and SetStyle must drop the build and stop the timer. Forget matters most, since the build holds pointers into folders that a refresh is about to delete. A style change would leave the picture half painted in the wrong style. Slices end by the grid clock, and also by step and tile counts, so a frozen test clock still makes progress. The file-types window's colour source is asked for colours during a slice, so it must not do a full recount there. It needs the same sliced counting treatment.

The test should use a never-moving fake clock and build a tree big enough to need several slices. It should check that right after Rebuild the tiles and picture are byte-for-byte the old ones. After pumping, the tiles should have changed, and a plain Relayout should reproduce the sliced tiles and picture exactly. Forget mid-build should end the rebuild.